In the forecast window, a month box that holds text that isn't a number only holds the focus back, with no explanation. Saving with such a month just puts the focus there, again with no message. The user can't tell what is wrong. These boxes should say plainly that the typed text is not a number, keeping it as typed. They should accept the keypad's decimal key as the regional separator, as the other money boxes in the application do.

Today each month QLineEdit in ForecastWindow gets an onLeave check that returns regional::IsNumeric(field->text()). A bad value therefore keeps the focus in the box, and nothing tells the user why. In save(), when AmountsOf reports a bad index, the code only calls setFocus on that month. The entry and periodic-entry windows are moving to FieldChecks::numberBoxes with the shared messages service. That path refuses the text as typed, shows regional::NotANumber once the focus has settled back, and maps the keypad decimal key to the current separator. I should use that same path here rather than write a message by hand in this window. That keeps the wording, the "Hacendo" title and the warning icon the same everywhere. Likewise save() should call widgets::RefuseNumber on m_months[size_t(bad)], which focuses the box and shows the message, instead of setFocus alone.

In the same pass, the real-figures side no longer needs listings::SumByMonth over "apuntes" and "hisapun". I'll call RealFigures(companyDb(), year, c), which returns a books::MonthFigures, and drop the MonthSums include. That helper probably wraps books::YearFigures over Journal and History, and I need to confirm it. A test should pin down three things. Leaving a month with "abc" returns the focus there and shows one warning with the text kept. Saving with a bad month shows the warning and writes nothing. The keypad decimal key inserts the regional separator.